The scalar sharpening helper returns the end index it was given, which tells a caller nothing it did not already know. That suggests a meaning the value lacks. It should simply fill the range and return nothing, so its interface says exactly what it does.

Right now sharpenScalar loops i from begin to end and writes sharpened(a, r, b, i, step, adaptive) into out[i]. It then returns end, the same argument it received. Any caller already holds that number, so the return adds nothing. It may also hint that the function could stop early or report progress, which it never does. I will make it void and change the comment to just "Elements [begin, end) one at a time."

Before doing that I need to check every call site, probably in the x86 vectorised path and the generic path. If any caller assigns or chains the result, it has to use its own end value instead. A test should confirm that sharpened output is the same for ranges that split between vector and scalar tails, for an empty range, and with adaptive both on and off.